ProcessIdToSessionId needs a test in the process table suite. The caller's own process and any process the table knows should report the console session id. An id that matches no process on the machine should fail with ERROR_INVALID_PARAMETER and leave the caller's output untouched. Tools that decide which desktop to act on rely on this answer, so both the known and unknown cases should be pinned down.

The process table tests so far cover starting and listing processes. They do not check how ProcessIdToSessionId answers. I want one test covering three callers: the current process, a process started through a gated program, and an id that is neither. For the known cases, the session should equal WTSGetActiveConsoleSessionId, since everything here probably runs in the one console session. For the unknown case, I flip a high bit of the started process's id (XOR 0x40000000). That gives an id that very probably matches nothing in the table and still differs from the real one. The call should return FALSE, set ERROR_INVALID_PARAMETER, and leave the out value alone. I seed it with 77 and reset the last error first, so a stale error or a silent write shows up as a failure.

I use a table of cases with SCOPED_TRACE, following the other tests in the suite. The gated agent has to stay alive while the lookups run, so it is released only afterwards. I then wait on its handle, which keeps the test from leaking a running child. Whether the implementation actually refuses unknown ids, rather than defaulting them to the console session, still needs checking against the process table code.